The help text for --jobs and --retries no longer matches how downloading behaves. Jobs now count per server, and one HTTP/2 connection can carry more at once. Retries now also apply to 429 answers and honour Retry-After. Users reading --help need an accurate picture of both.

Today the --jobs help says only "pictures downloaded at once, 1 to 16". The --retries help lists refused or dropped connections and 502/503/504 answers. Other parts of the project probably change to make the job limit apply per server, with four times as many streams allowed on one HTTP/2 connection. Retries probably now cover 429 and wait for the server's Retry-After, capped at 60 s. The option descriptions have to say the same thing, or users will tune --jobs and --retries on wrong assumptions.

I keep the option names, the ranges (1 to 16 and 0 to 10), the type names and the defaults (6 and 2) as they are, and only rewrite the descriptions. The strings get longer, so I split them across adjacent literals. The "four times" factor and the 60 s cap must match the constants in the fetching code, which I still need to check. A help-output test, if one exists, should pin the new wording so the text cannot drift from those values again.